The signature tools and the main program hold a signature password, the installation's passphrase and decrypted signature pictures in memory. If one of them crashes, the system may write a core file that contains those secrets. For example, `fernvale-check signature make --password-stdin` can crash while it waits for the password. A crash at any point should leave no core file. The refusal must be in place before any secret is read. If the system will not allow this, the program should say so once on stderr and keep running. Decrypted signature pixels should also not linger in freed memory.

Today neither `fernvale-check` nor the main program does anything about core dumps. Whatever the environment allows is what a crash produces. The `SignatureTool` tests cover the tool's commands and their exit statuses, but nothing checks what a crash leaves behind. The plan is to refuse core dumps early in both mains. For `fernvale-check` that is right after the version handling and before the command is dispatched. For the main program it is after the usage text. If the refusal fails, each program prints a single stderr line with the error detail and goes on. The comment says the process first marks itself non-dumpable and then lowers its core size limit to zero. Separately, `CheckReport` wipes the pixels of a loaded signature when it is replaced, unloaded or destroyed. `CheckBandView` wipes the intermediate bitmap and image it builds for the label's pixmap.

The test has to observe this from outside, so it forks and execs the real tool. I must not let the test environment make it pass trivially. So the child raises its soft `RLIMIT_CORE` to the hard limit before exec. It also moves into an empty temporary folder, so a core written to the working directory would show up there. Stdin becomes a pipe whose write end the parent holds open, so the tool blocks reading the password instead of hitting end of input and exiting. Exit codes 100 and 101 mark a failed chdir or execv, so those failures are not mistaken for a crash.

The parent needs a signal that the refusal is already in place before it sends SIGSEGV. It polls `/proc/<pid>/limits` until the core line reads zero for both soft and hard. It tries up to 1000 times with 10 ms sleeps. Because the non-dumpable flag is set first, a zero limit implies the flag is set too, and the tool is now waiting on the pipe.

After the kill and `waitpid`, the test checks several things. The process died by signal and the signal was SIGSEGV; this catches a tool that exited early. `WCOREDUMP` is false. The crash folder is empty. Checking `WCOREDUMP` matters because the system's core pattern may send dumps somewhere other than the working directory, so an empty folder alone probably proves little. The parent kills and reaps the child before it asserts `refused`, so no process is left blocked on the pipe. It also closes its end of the pipe afterwards. The new headers are needed for `fork`, `pipe`, `execv`, `rlimit`, `waitpid` and reading the proc file.